When a change lock is held and a thread's changes overflow both the lock's kept storage and a full message-thread queue, there is nowhere left for them to go, so a setting can be left on a stale value. After the lock frees up, a setting should end on the latest value each thread set. No earlier value should ever be reapplied after a later one. Repeated moves should all take effect. Pending changes should run in the order made, ahead of any change made later, even one made with the lock free. None of this may allocate or block.

Today a scope takes only the lock and a repeat closure. If the lock is free, the change runs at once. If the lock is held, the repeat is kept, up to keptCapacity, and replayed by the holding thread on release. Past that, it is queued for the message thread. The existing tests pin that path, including that queued changes are dropped if the lock is destroyed first. The gap I need to close is the case where the message-thread queue is full too. A change made then has no place to live, and losing a setting's last value is worse than losing an intermediate one.

Storage for overflow has to be bounded and allocation-free, so I cannot keep every change. What I can keep is the latest change per kind of change. Every scope therefore gains a key naming what it changes. In the full-queue case, a new change for a key replaces that key's earlier one, and it moves to the position of that latest change. I considered keeping the first position instead. But "in the order of those latest changes" is what keeps cross-key dependencies sensible: if 2 is set, then 3, then 2 again, 3 runs before 2's final value. Moves are the exception, because they accumulate rather than overwrite. For them the scope also takes a callback receiving a count, and the kept slot counts how many moves were coalesced. The sequencer can then apply several moves at once through a helper that moves its sequences a given number of times.

Ordering matters beyond the slots. Changes kept by the holder run on release. The one that went to the message thread, and the by-key slots behind it, must wait for the message thread. A change made afterwards with the lock free must not jump ahead of them. So "lock free" no longer means "run now" while anything is still pending. It means "run now only if nothing is waiting", otherwise join the queue. Once everything has drained, a free-lock change runs immediately again. This depends on the message-thread queue delivering calls in order across a delivery that leaves some for the next pass, which probably needs its own check there.

Every caller must now pass a key. In the sequencer, a setting uses its host parameter's index, the random type uses noHostParameter, and the other kinds get their own enumerators after it. All of them must fit within the lock's latest-slot capacity, which a static_assert can enforce. Single-step edits can share one key per kind, because only the message thread makes them, and it waits for the lock rather than keeping a change. The thread-holder helper this test defines is useful elsewhere, so I move it to a shared support header along with a helper that fills the message-thread queue.

The first test should hold the lock and fill the kept storage with one key. It then queues one change for the message thread, fills that queue, and makes a mix of sets and moves. It checks zero allocations and zero blocking locks. On release, only the kept changes run. A later free-lock change does not run yet. After pumping messages, the expected sequence is the queued change, then each key's latest in the order of those latest changes, with three moves logged as one entry of count three, and then the later change. Final values match, and a further free-lock change runs at once.

The second test races two producers through a held lock and a full queue, releasing the lock mid-stream. Both keys must end on their final value, and each key's logged values must strictly increase, so no stale value is ever reapplied.